The vek tool's service-command failures are vague. The user reads "failed (status 1, see --log FILE)" and must dig through a log to learn why. Usage errors also differ from command to command. Failures should instead say what went wrong. An unreadable firmware file should name the file and the system error. A command the simulated governor's profile does not offer should be refused with the reason, before anything is sent. A rejected page should carry the governor's own message. Argument mistakes should follow one consistent form that points to the command's --help. Firmware upload progress should appear only when asked for.

Today the service-tool tests pin generic messages. A firmware upload of a missing file reports "the firmware upload of /no/such.bin failed (see --log FILE)". click-test on profile hw5 and auto-adjust on the default profile report only "status 1, see --log FILE". Activating page 7 gives the same log pointer. The usage errors ("firmware needs one file", "store takes no arguments", "click-test needs start or stop", "invalid page '65536' (0 to 65535)") are each worded by hand. The cause is that the commands pass VekLib return codes straight through and parse their own arguments. Neither the library's error text nor the device record's feature list reaches the user.

My plan is to move the commands onto the shared CLI11-based parsing, so usage errors become "X is required (see vek CMD --help)" and range failures read "Value 65536 not in range 0 to 65535". On failure I append the library's message, for example "Failed to activate the new parameters page". For firmware I read the file up front, so a missing file yields "cannot read … No such file or directory" and the upload never starts. For click-test and auto-adjust I check the device record's features before sending. That lets me name the missing feature, and for auto-adjust explain that the click test feature takes its place. The alternative is to keep the status codes and improve the wording around them, but that still cannot say why the call failed.

Firmware upload now shows its progress only with --progress, and it probably asks for confirmation unless --yes is given. The happy-path test therefore passes both flags and still expects "Erasing firmware", "Uploading firmware (100%)", "Waiting for reset" and the Uploaded line. The translation tests for defs also need --progress. The error-memory tests and the general failure tests move to the same message style, and the general failure tests now check specific exit codes.

The tests should pin each exact one-line message in the non-success Expect set. They should also pin that a feature check happens before any request is sent.